The built-in simulator is still called "JJY シミュレーター (内蔵)", but it no longer sends JJY alone. It should be renamed to a station-neutral name. Profiles and headless scripts that use the old name must still find the simulator, so existing setups keep working.

Today kSimulatorName in the SimulatedWaveIn header is the string "JJY シミュレーター (内蔵)". DeviceMatch::Find compares the requested name against the device list, whole or as a unique part. If I only rename the constant to "シミュレーター (内蔵)", an old script asking for the full former name stops matching, because the old string is longer than the new one and so is not a part of it. A stored profile that names the device would likewise fall back to WAVE_MAPPER. So I keep the old string as kFormerSimulatorName and add PresentDeviceName, which maps exactly that string to the new name and returns every other name unchanged.

Find then normalises what it is asked before matching. The sound-card dialog's lookup of a stored name probably needs the same normalisation, and I still need to check that. The DeviceMatch test should build its list from kSimulatorName. It should assert that the part "シミュレーター" still resolves to id 5 and that the full former name resolves there too. The dialog's table should gain a case where a profile storing the old name keeps its number.